At the end of a hand, moving on with the keyboard does not work. Return only lets the held table give way to the score page. Nothing deals the next hand or starts the next match except a mouse click. The story panel's key, L, also clashes with "their pile" (Loro) on the score page, so the story can't be toggled there. Keyboard players should be able to press Return or Space to go on, just as a click does. The story should move to S and work everywhere. The help text and the score page hints should say all of this.

The help entries in this file are out of step with the input handling. The keyboard paragraph says LEFT, RIGHT and TAB move along the table cards. It says nothing about the score page. The rules text says "click to deal the next hand". The story paragraph names L. In the frame loop today, L toggles LogShown only when the state is not HandOver, because L is also the key for their pile. So the story cannot be opened at the hand's end. The hand-end view takes Return only as a release of the held table. Dealing happens only on a mouse click that no view took.

I am giving the hand-end view one path that a click on no pile, a Return press and a Space press all share. It first closes whatever is on show, in this order: the held table, then the review, then the open pile. Only when none of those is open does it deal. That is better than adding a separate Return branch beside the click branch, because the closing order then cannot drift between mouse and keyboard. Return and Space count as single presses, so holding one down does not deal several hands. The story moves to S, which is free in either language, and it shows over play and beside the score page. The story also records where the cards left on the table at the end went. So the help text has to say that it is not drawn over the score page, that it is drawn beside it on a wide screen, and that it includes the final table cards.

The hint strings change to "Click or Return: next hand" and "Click or Return: next match". The table message becomes "Click or Return for scores". Tests should pin each result's hint text. They should also pin that Return with a pile open closes it and does not deal, and that a second press does deal. The help strings are wrapped in N_, so the translations need updating too.